When the recovery folder cannot be written, autosave fails silently. The user keeps working and believes a recovery copy exists when none does. The program should tell the user in the status bar when autosave stops working and tell them again when it recovers. It should say this once each time, not on every attempt. Callers that offer copies left by earlier runs also need to learn when the user discards one, so they can react to it.

Right now `RecoverySession::WriteNow` calls `WriteRecoveryCopy`, and when that returns a non-empty failure it simply returns false. Nothing outside the session learns of it. I want to report the change of state, not each failed attempt. Otherwise the periodic and quiet timers would flood the status bar. So I'll keep a `failing_` flag in the session and compare each write's outcome against it. Only when the outcome flips do I call a `reportStatus` callback with a Japanese status text. That follows the existing `stateChanged` callback style, so the window can wire it to its status bar. The session doesn't need to know about widgets. A `Failing()` accessor lets callers ask for the current state. I'll also use `failing_` as the starting state, so a first successful write stays silent.

Separately, `OfferLeftRecoveries` deletes a copy on 破棄 without telling anyone. I'll add an optional `discarded` callback, defaulted to empty so existing callers still compile, and call it after `RemoveRecoveryCopy`. The implementation must also check that the callback is set before calling it.

A test should drive `WriteNow` through fail, fail, succeed, succeed, forcing the file creations to fail for the first two. It should assert exactly two messages in order: the failure text, then the resumed text.